The per-quantity description type, `QuantitySpec`, and its accessor `spec(q)` have vague names that say nothing about what they describe: how each quantity is stored in the atlas file (its spelled name, its unit, and whether it is interpolated in its logarithm). Rename them so the names say this, and update every use.

Today `QuantitySpec` holds three things for each `Quantity`: the name as the file's quantity line and columns spell it, the unit as that line spells it, and a `logarithmic` flag for interpolating in the logarithm. The `quantities` array holds one entry per quantity, `quantityCount` of them, and `spec(q)` indexes it by the enum's value. "Spec" is generic and could as easily mean a physical or solver specification. What these fields really describe is how a quantity is stored and read back from the file. I am renaming the type to `StoredQuantity` and the accessor to `stored(q)`. The array keeps its name, so its entries and their order stay as they are.

This is a pure rename with no change in behaviour, so other code must follow. The header-completeness loop in `requireComplete` uses the type by name. The test fixture uses the type with the `atlas::` prefix, and `cubicFigure` calls `atlas::spec(q).logarithmic`. Any other callers of `spec` probably still need a search. No new test is needed: the existing fixture and parser tests should compile and pass once their uses of the renamed type and accessor are updated.